The graph image in the tablet window can only be edited with the mouse. A keyboard user cannot reach the graph, cannot pick one of its handles, and cannot nudge a point by a pixel. That makes precise adjustment awkward and leaves the curve editor inaccessible without a pointer. The image should take focus by click or by Tab. Once focused, Tab and Shift+Tab should step through the handles, the arrow keys should move the current handle one pixel (ten with Shift), and Escape should leave the handle. Ctrl+Tab and Ctrl+Shift+Tab should still move focus to the window's other controls.

Today TGraphImage is a plain QWidget. It sets WA_OpaquePaintEvent and mouse tracking and reports mouse presses, moves and releases as signals carrying logical pixel positions. It never sets a focus policy, so it never gets the keyboard and handles no keys. The widget itself knows nothing about handles; that logic sits with the owner that listens to its signals. So the widget should only turn keys into intent and emit it: step to the next or previous handle, move by dx and dy, leave the handle, focus gained, focus lost. The form does the real work.

Tab is the awkward key. QWidget::event handles Tab and Backtab itself for focus chaining, before keyPressEvent ever sees them. I have to catch the KeyPress in the event override and emit NextHandle, forward unless the key is Backtab or Shift is held. I only do that when no Control, Alt or Meta modifier is down. Ctrl+Tab then falls through to keyPressEvent, and there I call focusNextPrevChild explicitly so it still leaves the graph. Otherwise Tab would trap the user inside the image. StrongFocus lets both a click and Tab bring the focus in.

The arrow keys map to MoveHandle with a step of 1, or 10 with Shift. Escape is less clear-cut, because when no handle is selected it should still reach the window, for example to close something. So LeaveHandle carries a bool by reference. The owner sets it when it actually left a handle, and otherwise I pass the key on to QWidget::keyPressEvent. Any other key goes to the base class as well.

For focus in and out I emit the reason and skip the base class implementation. The widget draws no focus frame, since the graph marks the current handle, so the base repaint of the whole widget would be wasted work on a large image. The owner can use the reason to decide, say, whether a Tab entry starts on the lower point.

The form needs to connect the new signals, and the graph has to go last in the tab order after BtReset. That needs a look, because setTabOrder can appear to do nothing when the chain wraps. Tests should check several things. Tabbing from BtReset lands the focus on the image. Tab and Shift+Tab change the focused handle. Arrow keys move it by 1, or 10 with Shift. Escape with no handle goes on to the window. Ctrl+Tab moves focus away. Keyboard moves should also take part in undo history alongside drags.